In `scatter_by_group`, the fast path for two 8-byte sources, a float64 column with float64 scores, is written out twice. One copy also records each group's lowest, highest and first-NaN positions; the other only copies. The copy logic is identical, so any fix to the row loop has to be made in both places, and the two can quietly drift apart. I want a single loop for this path that can optionally track the extremes. The scattered output and the recorded extremes positions must stay exactly as they are now, for every thread count.

Today each chunk's worker in `scatter_by_group` sets up `next` for its rows and then branches. If `track` is set, it takes that chunk's slice of `parts`. It then walks rows `begin` to `end`, skips ids outside the group range via `detail::in_group`, reads the first source's item as a double and the second as a raw word, and works out the item's position in the group's output from `n0[b] - d0[b]` before advancing. It writes both items, and then updates the group's `ExtremePart<double>`. If `track` is not set but `words` is, an almost identical loop copies the two words without touching any extremes. Only the general per-source loop differs in shape.

The problem is plain duplication. Both loops do the same stride arithmetic, the same filtering and the same pointer bumps, and tracking is the only difference. The extremes update is also buried mid-loop behind a `continue`, which makes it harder to read as a rule of its own: the first NaN settles both ends, the first item seeds lo and hi, smaller values move lo, larger values move hi, and a NaN seen later records `nan_pos`.

I plan to pull the extremes update into a small function over one `ExtremePart<double>`, a value and a position. The early `continue` becomes an early `return`. I also plan one two-word scatter function that takes a nullable pointer to the chunk's parts, and the `words` branch calls it with either that pointer or null. I considered templating the loop on a bool so the check vanishes at compile time. But a null test on a pointer that is constant across the loop is perfectly predictable, and the compiler can probably unswitch it anyway, so the plain pointer keeps things simpler. Reading the first item as a `uint64_t` and reinterpreting it as a double with `memcpy` gives the same bits as reading the double directly. NaN payloads and negative zero therefore behave as before, and the copied bytes are unchanged.

The ordering needs care. The position has to be taken before `n0[b]` is advanced, exactly as now. In the merged loop I compute it and update the extremes before the copies and increments, which gives the same index. Rows with out-of-range ids still contribute nothing. A group with no rows in a chunk keeps `lo_pos` negative, as before.

One thing I have to confirm: the tracked loop currently runs whenever `track` is set, ahead of the `words` check. Once it moves inside the `words` branch, tracking is only done when `words` also holds. That is probably always true, since extremes tracking assumes a float64 first source alongside 8-byte scores. I will check how `track` and `words` are derived before relying on it, and add an assertion or adjust the condition if they can disagree. Elsewhere, the same kind of cleanup is going on in tests that each define their own `view` helper, which can move into the shared sample columns header, and in runner glue that repeats code across runners. That work is separate from this file.

Tests should pin down that the scattered outputs are byte-identical with and without extremes requested. They should also check that the per-group extremes positions match a serial reference on the seeded awkward columns, which have ties at the edges, both infinities, NaNs and negative zero. That includes a NaN arriving first, a NaN arriving after lo and hi are set, and ties, which must keep the earliest position. Each check should run across thread counts, including more threads than rows, so that chunk boundaries and empty chunks are exercised.